Several ONC RPC constants are defined more than once across the VXI-11 code. The RPC protocol version (2) and the 400-byte limit on a credential or verifier body appear in the RPC client, the interrupt-channel server, and the call-header decoder, sometimes as bare literals. The VXI-11 program numbers, procedure numbers and handle limit sit privately in the transport and the interrupt server. These copies can drift apart without anyone noticing. Each value should be defined once, in the place where its protocol is described, and every user should refer to that single definition.

In the RPC client, kRpcVersion = 2 and kMostAuthBytes = 400 are declared in an anonymous namespace. begin_call writes the version into each call header, and receive_reply skips the verifier body up to 400 bytes. The interrupt server declares its own kMostAuthBytes = 400, compares against a literal 2 for the RPC version, and keeps kDeviceIntr, kDeviceIntrSrq and kMostHandle privately. The call-header decoder uses a literal 2 and a char body[400]. The transport holds the core and interrupt program numbers and the Procedure enum. Nothing is wrong at run time today. The issue is that every limit is written several times, so a change to one copy silently disagrees with the others.

The RPC version and the auth-body limit belong to ONC RPC itself, so I'll put them in the onc_rpc framing header next to kCall and kReply. The VXI-11 program numbers, the procedures (including device_intr_srq = 30, which the client serves, not calls) and the 40-byte handle limit belong in the VXI-11 messages header. That header already holds the reply decoders, so it becomes vxi11_messages.h. The transport then pulls names in with using namespace vxi11 and drops the vxi11:: prefixes. It keeps the portmapper constants, which only it uses. I considered one shared "constants" header, but that would mix two protocol layers. The RPC client and the interrupt server don't need to know about each other.

While I'm in next_record, the same three lines that slide unread bytes to the front of in_ (memmove, end_ -= begin_, begin_ = 0) appear twice. One copy makes room for a whole fragment, the other handles a partial marker at the very end of the buffer. I'll factor them into a compact() member. The order matters: the resize to 4 + length must still come after compacting, so the fragment fits from offset zero. The begin_ == end_ reset must still run before the end-of-buffer check. Beyond that, behaviour shouldn't change. The unrelated InputBuffer::consume_plain change, which now returns where the taken bytes start, goes along separately.

Tests should pin down that nothing changed on the wire. A call header still carries version 2. A verifier body of up to 400 bytes is accepted, and anything longer is rejected. An SRQ call with the right program, procedure and handle still notifies, and one with a handle over 40 bytes does not. Record assembly should be exercised with a fragment that straddles the buffer end and with a marker split across reads, so that both compact() paths run.